Two OSC test files each carry their own identical copy of a helper that builds a serialised liblo message from a path, a type string and varargs. The duplication should go, so every test builds messages the same way and a fix reaches all of them.

Today this test file and the values test file each define a file-local `message(path, types, ...)`. It creates an `lo_message`, adds the varargs with `lo_message_add_varargs`, sizes a byte vector with `lo_message_length`, serialises into it and frees the message. The two copies are the same, apart from a comment in the values file noting that the values end with LO_ARGS_END, as `lo_message_add` expects. I will move the helper into one shared test header under tests/osc and include it from both files. That keeps the name and signature, so none of the call sites change.

The varargs contract has to stay as it is: callers still end their values with LO_ARGS_END. The LO_ARGS_END comment should probably go with the shared definition. The header needs its own includes for liblo, cstdarg and vector, and it may need to sit in the same namespace the tests use. Since it goes into a header, the function should be inline to avoid duplicate symbols when more than one test links it. The existing tests must still pass, since the bytes they build do not change. The server-side `count_malformed` cleanup is a separate refactor.